Today each search walk re-runs the whole policy service binary with a --walk argument, so the walk code is part of the service and main() has to dispatch on it. The walk should instead be its own small program, installed beside the service and found in the service's own folder whatever path started it. It should also be told when SVG icons cannot be loaded. Search results must stay the same.

Right now CSearchRunner keeps m_SelfExe and spawns it with "--walk" and the folder. main() sees that argument and calls the static RunWalk, which writes NUL-separated name, command and icon to stdout and exits WALK_DONE or WALK_FOLDER_UNUSABLE. So the walker, WriteAll and the exit codes all live in the service. I'll move them to a separate walk program and share the program name, the no-SVG argument and the exit codes through a shared walk header. The constructor builds m_Walker from selfExe: it takes everything up to and including the last '/' and appends walk::PROGRAM. selfExe comes from /proc/self/exe, so it should always contain a slash. Start reads ProgramSearchEnvironment::FromProcess().svgLoadable and passes walk::NO_SVG only when SVG is not loadable. Complete compares the exit status with walk::FOLDER_UNUSABLE. main loses its --walk branch, and the header comments change to match.

I'll also rewrite ParseWalkOutput to fill each FoundProgram in place with memchr instead of building a list of field strings. Output that ends partway through a record still fails. Tests should cover empty output, whole records, a truncated record, the walker path built from an absolute selfExe, and whether the no-SVG argument is passed. The build and install also need to ship the walk program next to the service.